The desktop sample-game test finds the chime's notes in the recording by their share of a window's energy. The game's low voices (bass, knocks, loop) also sound there and drown the tone, so onsets can be missed. The chime should be found reliably in the full mix.

Right now ChimeOnsets and SecondNoteAfter run Rms and ToneShare straight on the raw mono recording. A window counts as a chime onset only if its RMS is above 1500 and the first note at 987.77 Hz holds more than 0.6 of it. When the bass, the knocks and the loop play under the chime, they take up much of each window's energy, so the tone's share drops below the threshold. The fix is to strip those low voices before measuring. The helpers file only has Mono, Rms and ToneShare, so I am adding a HighPass there: a second-order Butterworth biquad in the RBJ form with Q = 1/√2, state set to zero at the start, and output as float.

I am putting the cutoff at 700 Hz, below the chime's 987.77 Hz and above the other voices' fundamentals. Both helpers filter the recording. The length check on the raw recording stays as it is. The filter still rolls off partly above its cutoff and leaves some low energy behind, so I am lowering the onset share threshold from 0.6 to 0.5. The onset-count assertion should print the times in seconds where chimes were found, so a failure shows what was matched.